The biquad filter picks its design from a bare integer from 1 to 12. Both the implementation and its callers write these raw numbers: the FDN reverbs pass 1, 8 and 11 to SetParams, and the design switches are labelled only "case 9" or "default: // 12". A reader has to look up the header comment to learn that 8 means high shelf, and a mistyped number compiles without complaint. I want each design type to have a readable name that callers and the filter code share. Every numeric value and the filter's behaviour must stay exactly as they are now.

Right now IIRFilterBiquad::SetParams stores newType in type and then branches on raw ranges. Values 1 through 8 go to DesignCookbook, 9 through 12 go to DesignMatched, and anything else falls through to the pass-through coefficients with b0 = 1. DesignCookbook switches on cases 1 to 7, and its default carries the comment "8". DesignMatched handles 9, 10 and 11, and its default carries "12". Process also checks type == 1 || type == 2 to pick the loop that adds the two outer inputs first, since for low-pass and high-pass b2 equals b0. The meaning of each number is written down in only one place, the comment above SetParams in the header.

So the problem is readability and how easily a wrong number slips in. It is not a numeric bug. The reverb classes call SetParams(1, ...), SetParams(8, ...) and SetParams(11, ...), and nothing in those call sites says which filter they get. I'll add static constexpr int32_t members to IIRFilterBiquad, kLowPass = 1 up to kMatchedPeaking = 12, and use them everywhere the bare literals appear now. The header comment that lists the types can then point to the constants, keeping the note that any other type is a pass-through and that only the peaking, shelving and matched peaking types use the gain.

The code itself suggests other options. One is an enum class, but that would change SetParams' signature. The public type field, which is 0 when the filter is built from given coefficients, would also need a sentinel value, and every caller would need casts or overloads. A plain unscoped enum nested in the class would work too. Constexpr ints keep the int32_t parameter and the meaning of the field exactly as they are, including pass-through for values out of range. So existing code that still passes integers keeps working, and the names are simply added on top. They also live in the class's scope, so callers write IIRFilterBiquad::kHighShelf, which is clear at the call site.

The range checks depend on the values staying contiguous and in order. I'll write them against the endpoints, kLowPass..kHighShelf and kMatchedLowPass..kMatchedPeaking, and leave the numbers unchanged, so the ranges are still 1–8 and 9–12. The default branches of the two switches still stand for kHighShelf and kMatchedPeaking, and their comments should name them so. If someone later adds a new type in the middle, both the range checks and the defaults would need a look. A comment on the constants saying that the cookbook designs come first and the matched ones after helps with that. Type 0 and negative or large values still fall through to pass-through.

Other things need updating too. The three reverb call sites should use kLowPass, kHighShelf and kMatchedBandPass, since they are the reason for the change. While I'm in those constructors I'm also tidying parameter names such as sampleRate_ and maxBlock_. With the names changed, the parameter shadows the member in the mem-initializer, so sampleRate(sampleRate) binds the member to the parameter. Any other uses in the constructor body then refer to the parameter, which has the same value. The five-coefficient IIRFilterBiquad constructor gets the same cleanup. Other callers of SetParams elsewhere in the project probably use raw numbers as well and still need a search.

Since behaviour shouldn't change at all, a test should pin down the coefficients. For each named type, SetParams with fixed gain, frequency, rate and q should give exactly the same b0, b1, b2, a1, a2 as the raw integer does. Type 0 and 13 should still give pass-through. Process output for kLowPass and kHighPass should match the general path, which confirms that the fast branch still triggers on the named values.